Two grid behaviours misbehave. Removing a row lets the grid tell cell-enter and selection-change handlers about a current-cell move while the row is still half-removed, so a handler that edits rows can corrupt the removal. Handlers should hear about the move only after the removal finishes, and only if the removed row was current. Separately, double-clicking a checkbox cell can toggle it a second time. A double-click should toggle only once.

In RemoveItem, when the removed row is current I now just set m_row and m_col to -1 and call removeRow. But the view moves its current index while the row still exists, and that move probably reaches our EnterCell/SelChange emission from the current-change path, so handlers run in the middle of removeRow. I will wrap removeRow in m_building, which I expect the current-change handler already honours as a "stay quiet" flag; that needs a check. Afterwards syncCurrent picks up the new position, and if the removed row was current I emit EnterCell (only when m_row >= 0, since no row may remain) and then SelChange. Removing a non-current row says nothing, because the current cell did not change. A test should remove the current row with a handler attached and check it fires once, after the removal, with the new row. It should also check that removing the last data row gives SelChange without EnterCell, and that removing another row emits nothing.

In mouseDoubleClickEvent I clear m_pressRow/m_pressCol before calling the base class. The base class may pass the double-click on as a press, which probably sets them again, so the release toggles the box a second time. Clearing them after the base call, on both branches, fixes that. A test should double-click a checkbox cell and expect exactly one toggle.